The drawing view's header makes the helper that works out where dragged objects land an overridable operation, though it is only a calculation for drag feedback and nothing is meant to replace it. The list of the view's overridable operations should hold only true extension points, and should say plainly what order they sit in and where a new one belongs. Drag-and-drop behaviour must not change.

At present `ComputeCurrentDragItemRect` sits among the view's virtual operations, between `GetObjectInfo` and `Draw`. Its contract is narrow: given the document point under the cursor and the data's size and offset, it returns the rectangle of the dragged objects in device units from the scroll origin, and that rectangle is never empty. That is a fixed piece of geometry behind the drag-over feedback, not a hook. Keeping it virtual gives it a slot that every later virtual follows, and it hints that subclasses may change how drops are laid out. I am making it an ordinary member and moving it, with its comment unchanged, beside `GetScaleToFit`, `GetScaleToWidth` and `GetDiagramRect`, which are the view's other non-virtual geometry helpers. I am also adding a comment at the top of the virtual block saying these operations are listed in slot order and that a new one goes after `OnBirdEyeViewScroll`, so the order is treated as deliberate.

Some things still need a look. Any class that overrides `ComputeCurrentDragItemRect` would quietly stop overriding it, so I need to search for one. Callers reach it through the view, so the access of its new section matters. I should also confirm that the slots after the old position still line up with whatever depends on them. Behaviour stays the same. Tests should pin the drag-over effect: Control copies, Shift or Alt moves, and no key copies data from another diagram but moves over the drag's own diagram. A drop that would not lie wholly on the canvas, or data without a size, gives no effect.